Clicking a web address in a link label, or using "find symbol" in the new-listing dialog, hands the address to the desktop and then does nothing more. On a machine with no browser the click silently fails, and the user is left with no way to reach the page. When no browser can take the address, the program should show it in a box where it can be copied. Tests need a way to pretend no browser is installed.

Closing the bar while a dialog or message box is open should also end the program cleanly. Every open dialog, box and menu should close as cancelled, and nothing should be torn down under a dialog that is still running.

Today the callers in the link label and the new-listing dialog each call QDesktopServices::openUrl directly and ignore its result, so a desktop without a browser gives no feedback. I am declaring openUrl, which returns whether a browser took the address, and OpenWebAddress, which falls back to a message box showing the address so it can be copied. Putting both in this UI helper header keeps the fallback in one place instead of repeating it at every call site. Both callers switch to OpenWebAddress with their own widget as the parent. An OpenUrlHook, next to the existing message-box, modal and menu hooks, lets a test answer false and record what was asked. The test should pin down that the box text contains the address on a line of its own, after a blank line.

Separately, the bar's CloseBar has to end the program even when it is reached from inside a modal loop. EndProgram closes every dialog, box and menu as cancelled, and runs the teardown only once ModalDepth reaches zero. Boxes raised after that are answered on standard error with DefaultAnswer, which extends the existing IDOK/IDNO rule with IDCANCEL where Cancel is offered. A later call to EndProgram only ends loops again. Since IsEnding is sticky, tests need ResetEnding, which a gtest event listener probably calls after each test.